When the program runs under a non-Hungarian locale, parts of the interface come out in English or in the environment's formats. This happens for example on a server reached over "ssh -X", which often has C.UTF-8. Number and date formats and the program's widgets should always be Hungarian. The same goes for Qt's folder dialog: its column titles, dates and the kinds of entries such as "Folder" should read in Hungarian regardless of the environment's locale.

SetupApplication today installs termination handling, then guards against running twice, loads a translator and installs it only if loading succeeds, and wraps the platform style in TAppStyle. It never touches the default QLocale. So QLocale() and every widget's locale() follow the system locale, and under C the numbers and dates come out in C form. I set QLocale::setDefault to Hungarian/Hungary right after installing termination handling, before the `done`/qApp guard, so it holds even when no application object exists yet. Widgets created afterwards pick it up, and so do the file model's dates.

The folder dialog has a second gap. Even with the Hungarian Qt translation loaded, the texts in the QAbstractFileIconProvider context ("Folder", "File Folder", "Drive", "%1 File" and so on) stay English, so the Type column reads "Folder". Editing the shipped .qm file is fragile. A small QTranslator subclass that answers only that context and returns an empty QString for everything else falls through to the other translators. Its isEmpty must report false, or Qt will skip it. I install it unconditionally after the loaded translator, so it works even if loading fails. The helper compares with strcmp and guards against null pointers.

Tests should pin down two things. First, after setting the default locale to C and calling SetupApplication, QLocale() is Hungarian and 1234.5 formats as "1 234,50" with a no-break space. Second, in the real folder dialog in Detail mode, a folder's row shows "Mappa" and a Hungarian short date, and the headers read "Név", "Típus" and "Módosítás dátuma".